When the user opens a file through the Open menu and that file is not a Quelbo+ run file, or is one they may not write to, the message they get today does not plainly say so. This covers a text file, a large text file, a named pipe, a database without the run tables, and a run file made by another database user. The dialog should name the file and open with one plain sentence saying what is wrong, with the engine's own error text after it. Opening a pipe must not hang the program. Nothing stays open afterwards, and the status panel keeps the previous file's name.

Today, opening a file from menuOpen hands the path straight to the run database code. When that fails, the user probably sees only the raw database engine error. That text does not say which file was at fault or why. Small text files, large text files, FIFOs, Firebird databases that lack the run schema, and run files created under a different database login all fail in different ways, and none of those ways is phrased for a person. The pipe case is worse. If the program reads the file's header, or lets the engine open it, the read can block until a writer appears, so the program hangs.

I want the open path to sort the failure into one of two plain sentences. The first is "The file "%1" is not a Quelbo+ run file." for anything that is not a usable run database. The second is "Quelbo+ may not write to the run file "%1": it was made by another database user." when the file is a run file owned by someone else. The sentence is the first line of the dialog text, and the engine's message follows on later lines so the detail is still there for diagnosis. A non-regular file like a pipe should be turned away before anything opens it. I think checking the file type up front is better than relying on a read timeout. The "no tables" case means the file really is a database, so the check for the run schema has to happen after connecting, and the connection then has to be closed again. The ownership case probably needs the engine's permission error mapped to the second sentence, rather than being lumped in with the rest.

Edge cases: a large junk file must not be read whole just to reject it. A file name with spaces and an apostrophe must be quoted correctly. Every failure must leave RunDatabase closed. The status panel must not show the rejected file's name, so the panel text is updated only after a successful open. Something still has to supply a pipe-detail line so that even the FIFO case has a second line. Whether a helper produces that line needs a look.

The test loops over all five cases with one window, creating each file under Home/Data. For the pipe it uses mkfifo, which needs sys/stat.h. It scripts the file dialog answer and triggers menuOpen. Then it asserts that exactly one message appeared, that its first line equals the expected sentence with the path filled in, that there are at least two lines, that the database is not open, and that panel 1 does not contain the file's name. Reusing one window also checks that a failed open leaves the window in a state where the next attempt behaves the same.